Headers across the project are included by bare file name, for example GPSController.h or Log.h. That only works because of a flat set of include paths, and it hides which module each header comes from. Every include should name the module directory it lives in. Separately, posts of TRVcpUpdated should make it clear that the controller is the sender.

This file includes its own header and Display.h by bare quoted name. It pulls AlertDispatcher.h, Log.h, NotificationCenter.h, NotificationNames.h, Settings.h and SettingsKeys.h in with angle brackets, relying on include paths. The plan is for every file to include headers relative to a source root, qualified by module: gps/ for the GPS pieces, core/ for logging, notifications and settings. So I switch these to quoted module paths. The other GPS sources, the alert, io and app code, and the tests and benchmark all get the same treatment. The build's include directories probably need to point at the root rather than each module, and that still needs a look. Headers that tests and benches share also move, and that needs checking too.

In handleWDneedsCP the controller posts TRVcpUpdated with NotificationObject(this). I use the named NotificationObject::sentBy(this), which says the pointer is the sender rather than a payload. The fix-ingestion posts get the same change. A build, plus the existing tests that observe TRVcpUpdated, should confirm the sender is still delivered unchanged.